When a password reaches the command-line tool through standard input in a non-UTF-8 code page, the tool takes it as it is. A common case is cmd's echo sending "hasło" in the OEM code page. The graphical window only ever produces UTF-8 passwords, so a message hidden that way could never be opened from the window. Both hide and reveal should refuse such a password with a clear error, and they should refuse it before writing or reading anything.

Today read_password either prompts on a terminal or takes all of standard input. It strips exactly one trailing "\n" or "\r\n" and then accepts whatever bytes remain. A windows-1250 "ł" (byte 0xB3) therefore becomes part of the key. I want a check right after the line end is stripped: if the bytes are not valid UTF-8, report through io.error that the password is not UTF-8, suggest "chcp 65001", and return false. The check belongs there, not in hide or reveal separately, so that both commands and both exit paths behave the same, with status 1 and nothing written. I can reuse text::is_valid_utf8 instead of writing another validator. The help texts should say "tylko UTF-8" and also warn that in cmd the space before "|" ends up in the password. Trailing spaces and a lone "\r" stay as they are, since only one line end is removed.

The test should pipe "has\xB3o \r\n" to hide and expect status 1, the "nie jest tekstem UTF-8" message, and no output file. The same password in UTF-8 should hide successfully. Reveal with the invalid bytes should fail the same way. The UTF-8 password "hasło " with no line end should reveal "sekret", which also shows that the trailing space is kept.